Two tests in the session manager test fixture each open the lone session and then record the same two handles on the token connection: a session key of 0x51 and a digest of 0x61. Each test repeats those three steps line for line. This duplication hides what each test is actually about and invites drift if the setup changes. The wanted outcome is one shared way to get a session that already holds that key and digest. Both tests should use it and still stop early if any step fails.

Right now ForgottenHandlesAreNeitherHeldNorClosed and HandlesKeepTheirConnectionAndOnlyCurrentOnesAreClosed both open the session with openOnlySession. Each then asserts that setSessionKeyHandle with onToken(0x51) returns 0 and that addSessionHandle with onToken(0x61) returns 0. Only after that does each test get to its real subject: forgetting handles in one, and connection tracking and closing in the other. The fixture already has a static helper pattern, openOnlySession, which returns a sid, or 0 when the manager is null. It is natural to add a sibling helper next to it that goes one step further. Other test fixtures are being folded onto a shared base class in the same spirit.

The helper can't use ASSERT_EQ, because a gtest fatal assertion only returns from a void function. So I'll follow openOnlySession's convention instead. The helper returns a sid above 0 on full success and a value not above 0 if any step fails. It only tries the two recordings when the sid is positive. If either recording returns nonzero, it reports 0. The callers keep their existing ASSERT_GT(sid, 0), so a failure still stops the test before any later expectation runs.

The cost is that a failure message no longer says which of the three steps failed. For setup that is expected to succeed, I think that's acceptable. The values 0x51 and 0x61 stay the same, so later checks stay valid. That includes checks on handleOf(0x51) and on the key's connection being 1. No new test is needed, since behaviour is unchanged. Both tests should still pass exactly as before, and the helper's comment should state its contract.